When a run copies a folder that is read-only at its origin, the copy in the target is read-only too, as it should be. The trouble comes on a later run as an unprivileged user. After the owner adds, replaces or deletes files inside such a folder, that run cannot place, replace or delete the matching entries in the target, because the folder does not allow writing. The wish is for later runs to carry out those changes and to leave the folder with its read-only mode once they finish. Without this, an exact-copy task cannot keep read-only trees in sync.

Folders the run creates are finished late. FinishCreatedFolders sets their mode and time after the commit group has flushed, so on the first run the copy can write into a new folder before it becomes 0555. On a later run the target folder already exists and is already 0555. As an unprivileged user, creating, renaming or unlinking an entry inside it fails, because those need write permission on the folder. The owner can still change the mode, so the run is allowed to open the folder for a while.

My plan is to gather, before the copy threads start, every existing read-only folder that the queued items write into. For adds, replaces and deletes that is the parent folder of each entry. Moving a deleted subfolder into the Trash also counts, since it takes the entry out of its parent. I want to give each such folder owner write permission once, up front, and not item by item, because several threads write into the same folders at once. I will keep the result in a TWritableFolders on TCopyRunContext, fill it with Open(*FFileQueue) in StartCopying, and call Restore in WaitForCopyThread after FinishCreatedFolders. The order matters there: the final mode must go back on after everything else has written. Restore also has to run when the copy fails, so a folder never stays open. A folder whose own mode changes in the same run should probably end with the new mode and not the saved one; that needs a look at how the two paths overlap. Deleting a read-only subtree also needs its own entries writable, and that is worth checking too.

Root needs none of this, because root writes anyway. The test therefore runs as nobody, through PrepareForNobody and GiveToNobody. SyncMethod 2 gives the exact copy, and UseRecycleBin sends deleted folders to the Trash. It needs "ro" and "ro/sub" read-only in the target, with a replaced file (s.txt), new files (new.txt and t.txt), a deleted file (old.txt) and a deleted read-only subfolder (gone).

The test should pin down four things. The second run ends with esNoError. The target tree matches the changed source exactly. The modes of "ro" and "ro/sub" are 0555 again afterwards. Finally, the test makes those folders writable again at the end so the fixture can clean up.